The terminal window, the plan runner and the logging recorder each have their own idea of a command: a SEND text, posmove or negmov. Each switches over its own kinds and works out trace and result labels on its own. A fix to how one is sent or named has to be made three times. I want one shared command that all three send and label the same way, with the terminal's behaviour unchanged.

Today TerminalSession has three entry points: send(QStringView), posMove() and negMove(). Each calls startUp() and then sendMarked with a label built from sendLabel or kPosMoveName/kNegMoveName. sendMarked runs the transmit call inside reportErrors and adds a trace mark only if the write was not refused. PlanRunner and Recorder repeat the same switch over StepCommand and LogCommand. For text they go straight to m_port.output, and each works out its own labels, PlanRunner through its own commandName helper. I will replace all of this with one command value that knows its name and whether it is text. TerminalSession then gets a single send(const Command&), and m_transmit.send takes the command. The per-kind methods and the sendMarked helper go away.

One difference must survive. In the terminal, a SEND replaces whatever an earlier SEND has not yet transmitted, and a move pair never does. Recorder, though, wants every text to go out in order. So I do not build the drop into the shared send. The session calls m_transmit.dropUnsent() itself, and only when command.isText(). The mark still goes after the send inside reportErrors, so a refused write leaves no mark. MainWindow has to build the commands from its buttons, and the plan and log options have to hold the shared type; a wait step becomes an empty optional. Tests should pin down three things: the mark labels match the old ones, text drops unsent bytes while moves do not, and nothing is marked on a refused write.